A units file can only give each unit its hardware address, address, mask, gateway, name and community. There is no way to set the per-unit DHCP settings a reply carries: host name, name servers, domain, time servers, boot server, boot file, or a raw option by its tag. Users want to name these as header columns and have each row's cells reach the unit. Faults in them should point at the right column, including which option column. A header that names an option the server sets itself should be refused clearly rather than ignored.

Today `ReadHeader` holds its own table of normalized words for the six known fields. It marks a column for each word it recognizes and accepts the line as a header if any word matched. It then flags a field named twice by looking for the same `Column` earlier in the list. `PlaceOf` maps a faulted field back to its column by finding the first column with that field. `ReadUnit` switches over the six fields to fill a `UnitRow`. All of this assumes one column per field. An option column breaks that: "option 66" and "option 67" are both `UnitField::kOption` and differ only by tag.

So each column has to carry a tag alongside its field. I'll move the word table out of the reader into a shared `NameHeaderColumns` that also recognizes the extras columns and option columns. It returns the columns, a parallel vector of option tags, whether anything was named, and the first option column whose tag the server may not give. I'd rather keep the naming in one place than grow the reader's local table, because the fault text side lists the accepted words per field and should agree with it. The reader keeps `m_optionTags` beside `m_columns`. The twice check compares field and tag together, so distinct options pass and the same tag twice is still `kHeaderColumnTwice`. Unnamed columns carry tag 0, but the check only fires for a named column, so they never clash. `PlaceOf` gains a tag and, for `kOption`, matches it too. `ReadUnit` passes `fault.detail.number` as that tag, since option faults keep their tag there.

The unfit option is a header fault, not a reason to treat the line as data. So the line still counts as the header, `m_headerBroken` is set, and `kHeaderOptionUnfit` is raised at that column with the header's word as text. It also returns early, before any columns are taken.

"hostname" needs care. It has always meant the unit's name. If it is the only name-like column, it stays the name and should also feed the host name. Beside another name column, it becomes the host name column alone. The shared code decides that and reports a flag. The reader keeps it as `m_hostNameFromName` and copies it into each row's extras, so the row logic can use the name as the host name.

For rows, the extra fields go through a small `ReadExtrasCell` into `row.extras`. Option cells are gathered as tag and text in `m_optionCells`, which is cleared for each row. The switch in `ReadUnit` now needs a default, because the enum has grown. `kOptionsOverflow` belongs to the row as a whole, so its column is 0 rather than whatever `PlaceOf` would guess. Boot file and option cells may hold '#', so the free-text rule moves to `IsFreeTextColumn` and covers them as well as name, community and unknown columns. `ReadUnitRow`, the fault texts and the column word lists have to learn the new fields too. That lives elsewhere and still needs checking.

Tests should cover these cases:
- Two option columns with different tags are read, and the same tag twice faults with both words.
- An option tag the server owns yields `kHeaderOptionUnfit` at its column and a broken header.
- "hostname" alone acts as both name and host name, while "name" plus "hostname" splits them.
- A bad value in the second option column is reported at that column, not the first.
- An options overflow reports column 0.
- A '#' inside a boot file cell survives as text.
- Existing six-column files read exactly as before.